The global view manager copies the whole find-or-create, roll-back-on-failure and add-to-list logic of storing a view just to change how a tree is saved into it. Subclasses should be able to customise only the save step, with one shared store path.

Right now TViewManager::StoreView finds the view by name or makes a fresh one, saves the tree into it with SaveTree, frees a fresh view if saving throws, and adds it to the list. TGlobalViewManager overrides StoreView and repeats all of that, only adding a Clear before saving and a copy of the tree's storage after. Two copies of the bookkeeping can drift apart. The global one already adds to the list through Views() and not directly to views.

I'll make StoreView non-virtual and have it call a new protected virtual SaveView(view, tree) inside the existing try block. The base SaveView just calls SaveTree(tree, true, true). The global manager then overrides only SaveView with clear, save and storage copy. Because the call sits inside the try, a throw from an override still frees a fresh view. That is worth pinning in a test, along with the fact that storing under an existing name case-insensitively reuses the view rather than adding a second one. Any other subclass that overrides StoreView still needs a look, since StoreView stops being virtual.